In the Win32 folder file group, `openInputFile` and `openOutputFile` name their parameters `_inputStream` and `_outputStream`, then declare a local cast pointer called `_stream`. In this code a leading underscore marks a parameter, so the local reads like one. The error text "_stream == NULL" also names that local rather than anything a caller passed. The names should follow the convention: the parameter is `_stream` and the local is not underscored. The logged message should then refer to the caller's argument. Related tests that open streams through file groups also need tidying so they say what they mean.

Today both open methods take a generic stream pointer under a descriptive parameter name and `dynamic_cast` it into a local named `_stream`. That local is then checked for null, used to call `open( m_folder, _path, ... )`, and named in the error log. Behaviour is fine, but the underscore convention is inverted. Anyone reading `_stream->open` assumes it is the argument. "failed _stream == NULL" looks like it reports a null argument, but it also fires when the argument is a stream of the wrong kind.

I'll swap the names. The parameter becomes `_stream` in both methods, and the cast result becomes plain `stream`, used for the null check and the open call. The log strings stay exactly as they are, and now `_stream` in them names the real parameter. I considered also renaming `_stream` in the log text to spell out "not a file stream". I'll leave the text alone and say it in the comment above the cast instead: a stream of another kind counts as none. The comment in `createInputFile` only restates that every file is read through a file stream, streamed or not, which the `(void)` casts already imply, so it goes. Header declarations probably need their parameter names checked for consistency, though names there don't affect linkage.

The tests call `createInputFile( s_string( "" ), false )` and then open a real path. This folder implementation ignores the path, but other file group implementations may use it to choose a stream type. Passing the actual path (`_path`, "File.txt", `name`) is the honest call pattern, and it keeps the tests valid if that changes.

The cache memory tests have a related weakness. One test records `lent` by probing while the buffer is still held, so it captures a different block from the one lent. Later checks then assert that this wrong block is free. I'll rework them around a `s_probe` helper that returns the block a request of a given size gets. The tests take a baseline block before the scope, require the held buffer to be that block where it is visible, require a probe inside the scope to differ, and require the baseline block to come back afterwards. They should pin down that the lent block is exactly the one returned on release.